When a captured frame looks wrong, I can't get the same picture up in a live window. The window follows the wall clock, so it never lands on the exact time step that `--capture` used for frame_N.png. The only way to inspect one frame today is to render a whole capture and open the PNG.

I want to run the player in a window, step through time the way a capture does at the given `--fps`, stop on a chosen frame number and stay on it. That frame should match the capture's picture. There should be no sound, since it would not line up. Users need to be able to set this from the command line.

Right now `DemoOptions` knows the mode, `fps`, `maxSeconds`, size, threads, scene and caches. Nothing tells the window loop to advance by the capture's fixed step. In the driver, the window's animation time comes from the wall-clock gap between frame starts. Only capture and video step at a fixed rate. So a window can't reproduce frame N exactly. I'll add a `--hold-frame N` option and store it in a new `long holdFrame` member. The constructor sets it to -1, which means "play in real time".

Parsing goes in `parseScreenOption` next to `--threads`. It uses the same `wholeNumber(low, high)` helper, with a range of 0.0 to 1e7. If the value falls outside, the message is "--hold-frame needs a frame number from 0 to 10000000". The member is a `long`, so any frame count up to that limit fits. Zero is a valid frame, so "off" has to be a negative sentinel, not 0. The usage text needs the option in the synopsis and a two-line description. That description should say the option only applies to the window, uses the `--fps` step, and plays no sound. The header's command-line comment needs the same option.

The rest lives in the driver. `startUp` must skip opening the soundtrack when `holdFrame >= 0`, because the music would play against a picture that stops. The main loop needs a held state that stops advancing after frame N. While held, it should sleep briefly instead of pacing frames or spinning a core. I'm splitting `main` into `begin`, then `mainloop`, then `exitprogram`, with per-frame state kept in members. That follows from the loop becoming a `frame()` call that returns whether to continue. I'd rather reuse the capture's stepping than add a separate seek-to-time path, so the picture comes from the same step sequence frame_N.png does.

Edge cases to look at: frame 0 should hold on the very first picture. A frame past the demo's length, or past `maxSeconds`, probably ends the run, and I still need to check how the end is handled. `--hold-frame` combined with `--capture` or `--bench` should probably stay ignored or be refused, and the parser's exclusivity checks need a look. Tests should pin down several things: the default is -1, the bounds and the error text are as above, non-whole values are rejected, and the usage string lists the option. Ideally a test would also show that the held window frame matches the capture's frame_N.png at the same `--fps`.